Calling player_stop and then player_start right away from a control thread, while another thread is inside player_render, can rewrite the channel state under a render that is still running. Today player_stop only clears `playing`, so a render already in progress keeps mixing the old state. A restart should be safe while another thread renders, and the race should be caught under the thread sanitizer.

Right now player_render reads `playing` once, with acquire order, when it begins. If the flag is set, it walks the channels for the whole call and mixes voices. player_stop only clears `playing`. player_start checks that `playing` is 0 and then rewrites orderPosition, row and every channel before it sets `playing` again. The trouble is a stop followed quickly by a start. The render that began while the song played still holds and mutates the channels, and player_start overwrites them at the same moment. That is a plain data race. It gets more likely with long renders of a busy tune.

I'll add a `rendering` flag to PlayerState. player_render sets it to 1 before reading `playing` and clears it on both exits: the silent early return and the normal end. player_start yields until it reads 0, then touches the channels. The set and the `playing` load in render, and the wait in start, use seq_cst. This is a Dekker-style pairing: either render sees `playing` at 0 and leaves the channels alone, or start sees `rendering` at 1 and waits. A mutex would break the rule in the header that nothing takes a lock. Making player_stop wait instead would also work, but the wait belongs where the channels are written. The show stops its stream first, so it never waits. The header's thread notes should describe the new protocol. The test should loop stop and start right after a render begins, check that `playing` is back to 1, and check that `rendering` ends at 0.